The command-line tools cannot take input from a pipe or from standard input given as "-". Pointing them at a FIFO is worse: the open simply waits for a writer and hangs. They also hold the input exclusively, so two command-line readers cannot read the same file side by side. The viewer should still keep them out.

What is wanted:
- "-" and pipes are read to their end.
- A pipe or device is refused with a plain reason wherever a real file has to be held open.
- Readers share a file with one another.
- A write that stops short keeps the system's reason, such as a full disk.

Today the only way to open a file for reading is `OpenExclusiveRead`. On Windows it calls `CreateFileW` with share mode 0. On POSIX it opens, then takes `flock` with `LOCK_EX | LOCK_NB`. The POSIX side checks `S_ISREG` only to decide whether the 2 GiB limit applies, so a FIFO or device gets through. Worse, opening a FIFO blocks until some writer appears. `TMemoryStream` owns a plain `std::string`, and its `Duplicate` copies every byte. `TFileStream::Read` and `Write` receive an error code from `FileIo()` and throw it away.

For shared reading I turn the open into `OpenRead(FileName, THold)`. On Windows, `THold::Shared` maps to `FILE_SHARE_READ`, and on POSIX to `LOCK_SH`. `LockExclusive` becomes a `Lock(Fd, Kind)` that still retries on `EINTR`. A shared holder then keeps an exclusive one out, and the other way round, which is exactly the viewer and companion relationship. `OpenExclusiveRead` stays as a thin wrapper in the header, so existing callers do not change. `CreateExclusive` calls `Lock` with `LOCK_EX`.

Streamed input cannot be held open and read at offsets, so I read it fully into a `TMemoryStream` with `ReadToEnd`. `IsStreamed` decides which path to take. It is true for "-". On POSIX it is true for anything that `stat` says is neither a regular file nor a directory. On Windows it is true for a handle of type pipe or char.

A piped input can be large, and workers take `Duplicate`s of it. I do not want each duplicate to copy the whole thing. So `FData` becomes a `shared_ptr<std::string>`, and a `Write` copies the string first when `use_count() > 1`. A duplicate thus keeps reading the bytes as they were.

The read loop goes in one template, `ReadUntilEnd`, shared by both platforms. It:
- grows the buffer geometrically;
- raises `SFileTooLarge` once the data reaches `MaxFileSize`;
- turns a failed step into an open error naming the path.

Edge cases:
- On POSIX, the FIFO refusal in `OpenRead` has to come before the open, or the open hangs.
- On Windows the open does not block, so checking `GetFileType` against `FILE_TYPE_DISK` afterwards is fine.
- With `S_ISREG` now enforced on POSIX, the size check no longer needs its own guard.
- `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` mean the writer is done, not a failure.
- Standard input's handle must not be closed.
- A file handle opened for reading must be closed on both the success and the exception path.
- Each read is capped at 1 GiB, since `ReadFile` takes a `DWORD`.
- Error messages for "-" should say "standard input" rather than a made-up full path.

Beyond this file:
- `TFileStream` records `FLastError` whenever a read or write reports an error, and exposes it through a `LastError` virtual.
- `EWriteError` carries a `SystemError`, so whoever raises it can pass along `ENOSPC` or `ERROR_DISK_FULL`.
- `RemoveRegularFile` is probably what the save path uses to drop a cut export. It removes only a plain file: `lstat` and `S_ISREG` on POSIX; on Windows, nothing that is a directory, reparse point or device. That way a device target such as `/dev/full` is never unlinked.
- A small CLI helper picks between `ReadToEnd` and `OpenRead` with `THold::Shared`.

The tests should cover:
- A FIFO is refused by `OpenExclusiveRead` with the "pipe or a device, not a file" text, instead of hanging.
- `IsStreamed` is true for the FIFO and for "-", and false for a regular file and a directory.
- `ReadToEnd` on a FIFO returns exactly what a writer thread sent, including more than a pipe buffers at once.
- Two shared readers coexist, and each excludes an exclusive holder.
- A short write raises "Stream write error" carrying the system code, and the older target file is gone afterwards.